The Help menu does little today. Release Notes and Acknowledgments only pop up a box saying "The help pages are not installed." There is no entry for the user guide and no About entry. Users should be able to open a real help window with the F1 / standard help shortcut. That window should show the user guide and be able to jump to a given section. Release Notes and Acknowledgments should also show real pages. An "About Tintmere" item is needed, placed where each platform expects it, and the application should carry its own icon. Without these, people have nowhere to turn for guidance inside the app.

Right now the controller has a file-local static `openHelpAnchor(QWidget*, const QString& title)` that builds an information `QMessageBox` with `WA_DeleteOnClose` and opens it. `showReleaseNotes` and `showAcknowledgments` both go through it with only a different title, so neither shows any content. `buyTintmerePro` opens the `kHomePage` constant through `QDesktopServices`, and the Home Page action is wired to it. The menu has no user-guide or About action at all. The real need is a single help window that can open a named page or a section such as "userguide#magnifier".

I want `openHelpAnchor(const QString& anchor)` to become a public member of `AppController`. It will own one `HelpViewer` in `m_helpViewer`, created lazily the same way `m_prefsController` is, so repeated requests reuse the window instead of stacking new ones. `showAbout` joins it. The static free function has to go, because keeping it would leave a free function of the same name that the new member hides inside `AppController`'s own functions. I plan to move the help-related slot bodies, including the home-page one, out of this file and next to the viewer code. That also drops `QDesktopServices`, `QMessageBox`, `QUrl` and `kHomePage` from here. The declarations and connections stay where they are, and I still need to confirm the moved definitions build and link.

The other pieces are outlets for `helpItem` and `about`, built in the Help menu with `QKeySequence::HelpContents` and `QAction::AboutRole` so that macOS moves About into the application menu. The app also gets a themed window icon for the About box. Tests should cover three things:
- Triggering `helpItem` opens the "userguide" anchor.
- A second trigger reuses the same viewer.
- About reaches `showAbout`.

It is also worth checking that `validateMenu` does not disable the new actions.